When Harimo starts, the folder to work on is taken without checking whether Harimo can write in it. A folder given on the command line, the current folder or one chosen in the dialog may refuse new files, for example because rights are missing or the path is too long. Users only find out later, when writing fails. They should be told at once, with the reason and the ways out: choose another folder, end, and on Windows restart as administrator where that would help. The chooser should also suggest the Mivo folders already found on the computer.

Today `FolderToWorkOn(dialogs, given, current)` returns the given folder if there is one. Otherwise it returns the current folder if `IsMivoFolder` accepts it. Otherwise it calls `AskForMivoFolder`, which loops on the chooser and the yes/no question until a Mivo folder is picked or another one is confirmed. Nothing asks whether the folder can be written. The chooser gets only a title and a starting folder, so it cannot offer the Mivo installations that already exist.

The check has to sit after every route that produces a folder, not inside the chooser loop. A refused folder can come from the command line or from the current folder just as easily as from the dialog. So I restructure `FolderToWorkOn` to settle on a candidate first and then loop while there is one. The loop checks whether the candidate is writable and returns it on success. On failure it shows a warning box whose detail starts with the folder on its own line, then the reason, then a general explanation. Access denied and a name that is too long get their own texts. Any other code goes through `ErrorMessage`, so an I/O error reads as its system message with its number.

The box offers RestartAsAdministrator only when the error is access denied and the dialogs say elevation is possible. More rights do nothing for a path that is too long. On Linux the Qt dialogs answer false, because running as root to write another user's folder is not a way out. ChooseAnother and End are always offered. A restart that starts ends this run with no folder. A restart that does not start, for example because the user declined the prompt, shows the box again.

ChooseAnother reopens the chooser from the refused folder's parent, not from the current folder, because that is where the user was looking. Working out the parent needs care with trailing separators, a root and a drive like `C:\`. The proposals on that pass are the found folders minus every folder already refused, so the user is not offered a folder that has already failed. Inside `AskForMivoFolder` the proposals are dropped after a non-Mivo folder is rejected, as the user is then browsing on their own.

The search and the writability check become injected services, `findMivoFolders` and `checkWritable`. Tests can then script them, and the real ones come from `SystemFolderServices`. The search runs only when the chooser is actually needed. A given folder or a Mivo current folder must not trigger it. The dialogs interface gains the extended `ChooseFolder`, `AskWhatToDo`, `CanRestartAsAdministrator` and `RestartAsAdministrator`. Every implementation, the Qt one included, has to follow, and callers must pass the services.

In the tests, the scripted dialogs record each call as a line: "choose START proposing …", "box FOLDER: actions", "restart FOLDER". They also keep the last detail, so that the reason in it can be checked. I want tests to pin down the following. Nothing is searched or asked when a folder is taken unasked. The found folders are proposed on the first chooser and not after a rejection. A parameterised refusal table covers each error, with access denied both with and without elevation, checking the offered actions and the reason in the detail, and runs each case for the given, current and chosen routes. A declined restart followed by one that starts gives two boxes and two restart attempts and ends with none. Choosing another after two refusals starts from the parent and removes refused folders from the proposals.